Two end-to-end tests, the broken-pipe hardening test and the endless-input stream test, each open-code the same sequence: start the tool writing into a pipe, read its first bytes, then close the reader early. Fold this shared setup into the test fixture so future reader-goes-away cases stay short and consistent.

Right now BrokenPipeIsQuiet and EndlessInputEndsWhenTheReaderGoes each create a pipe, put the write end in the Launch, call Start, close their copy of the write end, read into a 100-byte char array until it fills, and close the read end. Both loops ASSERT_GT on every read, so an early EOF aborts the test in the middle. I want one helper on E2ePosixTest that takes a Launch and a byte count and returns the pid together with the bytes read. Since gtest ASSERT cannot return a value from a non-void function, the helper stops on EOF or error and returns whatever arrived. If pipe fails, it returns -1 and an empty string.

That changes how the tests check the head. The stream test should use EXPECT_EQ to check that the size is 100. The hardening test compares substr(0, 20) against the expected line, and that comparison fails cleanly if the output was short. Both still pass the pid to Finish and keep their existing expectations of exit 1 or a SIGPIPE kill.